When renaming, moving, deleting, restoring, emptying the bin, encrypting, decrypting, sharing, unsharing, or setting or cancelling a direct link fails, the disk operations layer only returns 0 or "0". Callers cannot tell whether the request got no answer or the service refused it, and they never see the service's own reason. The UI needs that to show a useful message instead of a generic failure. Each of these operations should optionally report why it was not accepted, without breaking existing callers. Callers should also be able to create a folder and get its new id, and to list a folder's contents, through the same layer.

Today every item operation in DiskOperations fetches the account and forwards uid and token to the matching ServiceClient call, picking the folder or file variant from item.isFolder. The result is an int, where 1 means accepted, or for share a result text where "0" means nothing came back. Underneath, ServiceClient::judged collapses two different outcomes into 0: fetchAttributes returning something other than Failure::kNone, and an answer that arrived but was not accepted. resultText does the same for share. The answer's "msg" child is never read, so the service's reason is lost before it reaches this layer.

The fix belongs in ServiceClient first. judged and resultText will keep the Failure from fetchAttributes and pass it, along with the answer, to a small helper, noteRefusal. That helper fills an optional ServiceRefusal. A transport failure records that failure with no message. An answer that is not accepted records Failure::kRefused with the "msg" text, which may be empty. An accepted answer resets the refusal to its default, kNone. Each item method in ServiceClient gains a trailing ServiceRefusal* why defaulting to nullptr, so existing call sites compile unchanged. FolderRename and similar calls that relied on judged's default repeat now have to spell out Repeat::kBounded, because why comes after that parameter. FolderMove keeps Repeat::kNever so it is still sent only once.

In DiskOperations I thread the same optional pointer through rename, move, remove, restore, clearBin, encrypt, decrypt, share, cancelShare, setDirectLink and cancelDirectLink, passing it to both the folder and file branches. I considered switching all of these to ServiceResult returns instead. That would force every caller to change at once, whereas an out-pointer keeps the int and string contract and lets UI code opt in one dialog at a time. emailShare, shareLink, directLinkInfo, directLink and folderTree stay as they are, since they are not judged item operations in the same sense.

Folder creation already has a richer path in ServiceClient: addFolder returns ServiceResult<AddedItem>, carrying both the result and the new id. I add makeFolder as a thin wrapper over it, and rewrite the existing addFolder to return makeFolder(...).value.result. That keeps its int meaning while going through one code path, so I no longer need the older FolderAdd call here. I also add folderContents, which wraps GetFilesWhitPath with the "name" order and "0" desc, so callers can list a folder without reaching for uid and token themselves. The DiskOperations header needs matching declarations, and the defaults on why probably belong there too.

There are a few edge cases to keep in mind. The refusal must be reset on success, so a caller reusing one ServiceRefusal across calls does not see a stale reason. A refused answer with no "msg" yields kRefused with an empty message, and the UI should cope with that. For share, a transport failure still returns "0", now with the failure recorded. A null why must simply be ignored.

Tests should pin down four things. A null pointer changes nothing. A transport failure sets the matching Failure with an empty message. A refusal carries kRefused and the service's msg text. An accepted call clears a pre-filled refusal. I would also check that FolderMove is still attempted only once, that the folder and file branches in DiskOperations both forward why, and that addFolder's int equals makeFolder's result.